The installer's file writing and clean-up go through links without noticing. If a junction or symbolic link sits where a file or temp item is expected, writes follow it and land elsewhere. Temp clean-up walks into a linked folder and deletes what lies at the link's target. A temp name can be taken between picking it and using it. A failed write can leave a half-written file, and replacing an existing file can leave it half old, half new. Writes should end up exactly where asked, all or nothing, and clean-up should remove only the link itself.

Today WriteTextFile calls WriteNewFile and drops the result. The extractor in TryExtract does the same kind of write and then sets the date as a separate step. Neither writer looks at what already sits under the name. DeleteFolderTree and DeleteTempItems recurse into every entry that has kAttrDirectory, and a junction carries that attribute, so clean-up descends into whatever the junction points at. NewTempFileName only checks FileExists. Something created under that name afterwards, a file or a link, is then used as if it were ours.

The fix starts with two platform primitives. CreateNewFile creates a file only when nothing, not even a dangling link, has the name; it writes in one call and deletes the file again after a short write. MoveReplacing renames over an existing name without following it. On Win32 these map to CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT and to MoveFileExA with MOVEFILE_REPLACE_EXISTING. On top of them I build WriteWholeFile, which returns a WriteOutcome. If the name is free, it creates the file directly. If the name exists, it writes a swap file in the same folder, sets the date on the swap, and moves it over the target. If the move fails, it deletes the swap, so the old content stays whole. I could instead keep WriteNewFile and open the existing file for truncation. That would follow a link and could leave a partial file, and a rename in the same folder avoids both problems.

Existing targets marked directory, read-only, hidden or system return Failed. The old write would have been refused for these anyway, and a move over them should not silently succeed where the old path could not. WriteSwapFile tries up to 100 names. If a create fails and FindFiles still shows nothing under that name, the cause is the disk or missing rights, not a collision, so it stops early instead of spinning.

LeadsThroughLink handles folders we create under the all-users data folder. Anyone can create the product's folder there before an install runs. So every component from the Velmorra root downward is checked with IsLink, and if one is a link the write is Refused. The check deliberately starts at the root and not above it, because the all-users folder and its parents can be system junctions on purpose. A path that only shares a prefix, such as "Velmorra2", has to be rejected by the backslash test.

Clean-up moves into DeleteEntry. A plain file is deleted with DeleteFileAt, a directory that is a reparse point is removed with RemoveDir, and only a real directory is recursed into. NewTempFileName now creates an empty placeholder. If it cannot create one and nothing is there, it still returns the name so that the writer reports the failure. Writing to that name later goes through the swap path, which is fine. TryExtract switches to WriteWholeFile, and if it gets Failed while the folder has gone, it recreates the folder and retries once. Callers of WriteTextFile now receive an outcome and still need a look to see whether they should act on it.

The fake platform needs links, and reads that can be made to fail. Tests should pin down several things. A write under the product folder through a junction returns Refused and leaves the target untouched. DeleteTempItems removes a linked temp folder but not its target's contents. A replacement leaves no ~vlm files behind. A failed move keeps the old bytes. A read-only target fails. NewTempFileName skips a name that already holds a link.